When the program speaks a phrase word by word, there are audible gaps between the words that are not in the recordings. Each word waits for the previous one to finish completely before the next starts, so the audio device's buffering and wake-up latency show up as silence between words. Phrases should sound continuous, with no gap beyond the silence already inside the recordings. The existing behaviour should stay otherwise the same: names looked up ignoring case, missing files costing no time, a new word stopping what plays, and a silent run when no sound device opens.

Right now SdlSound plays every word through SDL2_mixer on a single channel. playSound halts that channel, marks the word as playing, and starts it with Mix_PlayChannel. When it has to wait, it sleeps until channelFinished, which runs on the mixer's thread, reports that the chunk has ended. Only after that does the next word get decoded and played. Decoded chunks are kept, so decoding isn't what causes the gap. The gap comes from the handoff. The mixer notices the end only while it fills a buffer, and the new chunk can't start until a later buffer. That costs up to a whole buffer of silence per word, and it gets worse with a larger buffer.

SDL2_mixer doesn't let me start a word at the exact sample where the previous one ended, so I'm removing it. I'll open one SDL audio device with my own fill callback that reads from a small queue of Queued entries. Each entry holds a pointer to the decoded samples, how many of them have been taken, a sequence number, and a released flag. When one word runs out in the middle of a buffer, fill moves on to the next queued word in that same buffer. To make that work, the next word has to be in the queue before the current word's last buffer is filled. So a waiting playSound returns as soon as the callback sees that the rest of the word fits in the next buffer. The callback marks the word released and signals releasedSignal_. Words are decoded once into Sint16 in the device's format and stored in words_ by path.

There are some edge cases. A new word should still cut off what is playing. The exception is a word that is already released: it keeps its last buffer so the join stays seamless. So queue only erases the unreleased entries. isPlaying now counts only unreleased entries, which means it goes false up to two buffers early. The destructor drops unreleased sounds such as the help, lets a released tail drain with a bounded wait, and then closes the device. The mutex protects everything the callback touches, because the callback runs on the device's thread.

The header comments should state the new timing promise: a waited word returns while it can still be heard for up to two more buffers. The tests on the dummy driver need to allow for that early return. A test on the disk driver should write constant-valued words, then check in the output file that the second word's samples follow the first word's directly, with no zeros between them.